Several test files each define their own seeded generator for pseudo-random test bytes. One file's helper is an inline randomBytes in a shared test header, and another test file defines a randomBytes of its own with a different signature. These copies should become one shared helper so that all tests produce bytes the same way and the duplicated code goes away.

This header defines an inline randomBytes(count, seed). It seeds std::mt19937, fills a std::string one byte per draw and keeps only the low byte of each draw. The chunk codec test has its own noise() built on std::mt19937_64 with seed 7. The content-chunks test has a QByteArray randomBytes that unpacks eight bytes from every 64-bit draw. That gives three generators for one idea. The name clash in particular could trip up any test that includes both this header and a file with its own randomBytes. I am moving the function into a shared random_bytes.h and including that here. The <random> include goes away because nothing in this file uses it any more.

The Qt tests wrap the shared std::string result with QByteArray::fromStdString. The content-chunks test takes it through a new randomChunkInput. Because that test's generator changes, its bytes change too, so the pinned cut lengths in CutsFallWhereTheFormatPutsThem no longer match. That table has to be recomputed, and it is probably being restructured anyway. The codec test's noise must still be incompressible, which the IncompressibleAsItIs case checks. Any callers of this header's randomBytes should keep working unchanged, as long as the shared signature accepts their size and seed arguments. That still needs a look.